The studs window's code is very hard to read. The class, its generated form and nearly every widget carry opaque names: Cyrillic words like Комбо1, Текст7, Поле6 and Опция3, or letters like DD, LL and AA. The handlers are named by the event that fires them, not by what they do. Anyone tracing how a size choice leads to the mass has to keep a mental map of which "Метка" or "Поле" is which. I want the class, its form, its widgets and its handlers renamed to say what they are. Behaviour must not change. The other fastener windows are getting the same treatment.

Today ФормаШпильки builds its form from Ui::ФормаШпильки. Most of the logic hangs off widget names that say nothing. The standard, material, size and length lists are Комбо1, Комбо2, DD and LL. The count, mass and designation fields are Текст6, Текст7 and Текст8. The two option pairs are Опция1/2 for pitch and Опция3/4 for execution. Six result labels are spread over Метка4/6/7 and Поле1/6/7. The method that gathers the inputs, calls computeStuds and writes the outcome is called AA. Очистить clears the results. Диаметры copies the size into the two thread labels. ДлинаРезьбы, despite its name, picks the stud record and fills the record field and the Lmin/Lmax fields through chooseStudRecord.

The cost is not a bug, it is comprehension. You can only tell that Поле6 takes out.screwInEnd, or that Метка4 and Метка7 are the left and right thread labels, by reading the assignments. The handler names mislead in the same way. sizeLeftEntries actually empties the length list and the results, and ДлинаРезьбы actually holds a record.

So I name things by role. The class becomes StudsWindow. The widgets get names such as standardList, sizeList, lengthList, materialList, count, massResult, designationResult, coarsePitchOption and executionTwoOption. The result labels become shankLabel, totalLengthLabel and the left/right thread and thread-length labels. The handlers become chooseStandard, choosePitch, chooseExecution, chooseSize, chooseLength, compute, clearResults, showThreadSizes, holdRecord and clearLengthsAndResults.

I keep this purely a rename. I am not reworking the logic while I am in here, because that makes the result hard to review and any regression hard to spot. In particular, these stay exactly as they are:
- the set of labels toggled by sideLabelsShown: shank, right thread, and both thread lengths, but not the left thread label;
- the order of calls in load;
- the silent fills;
- the focus choices after a failure.
Some long calls will be rewrapped where the new names lengthen them, and the one-line showSketch gets collapsed. Those are formatting only.

A rename like this reaches beyond this file. The Ui class name and every object name come from the form description, so the .ui file has to be renamed in step, or the generated header will not match. The class's header declarations must match the new method names. Anything that opens this window by its old class name needs updating too. I should also look for anything that finds these widgets by object name at runtime, such as stored settings, style sheets or findChild calls, because a changed object name would silently break those. The same sweep is happening in the wood screw, screw and washer windows. I'll keep the shared pieces, topmostPin and pinState, named the same across all of them.

For testing, the point is to pin down unchanged behaviour. On load:
- the count reads 1000;
- the first standard and material are selected;
- coarse pitch and execution one are checked;
- the record field holds the start record.

Choosing a standard, pitch and size then a length should fill the shank, the thread lengths, the total, the designation and the mass exactly as before. Typing into the material list should clear the mass. Typing into the size list should empty the lengths and results. Leaving the count empty should put focus on the count field, and a missing standard should put it on the standard list. A build that compiles proves the form and code names agree. The interaction checks prove no handler got wired to the wrong slot during the rename.